When damaged H.264 frames are decoded, the underlying codec prints its own error messages to the console. Damaged frames are routine on a capture card, so this is just noise. The codec should stay quiet by default and only print when debugging output is requested through LUMIVO_DEBUG.

Right now H264Stream::EnsureOpen finds the libavcodec H.264 decoder and allocates a context, but it never touches libavcodec's logging. The library's default log level applies, so every corrupt slice or missing reference produces a stderr complaint. Damaged input is expected here, so those messages bury anything useful. The log level is global to libavcodec and not per context. Setting it on the AVCodecContext isn't possible, so I'll call av_log_set_level(AV_LOG_QUIET) once. Wrapping it in a static std::once_flag with std::call_once keeps it thread-safe and ensures it runs only once across all streams.

Doing it lazily inside EnsureOpen means nothing happens unless a decoder is actually opened. If LUMIVO_DEBUG is set to any value, I'll leave the level alone. That needs <cstdlib>, <mutex> and libavutil/log.h. The catch is that the setting is process-wide, so other libav users in the same process also go quiet. Decoding results don't change, and the reference-comparison tests should still pass. Those tests also call libavcodec directly in the same process, so their libavcodec logging goes quiet too.